The Windows side of our socket layer does not behave like the Linux side. Under Wine, shutting a connection down does not wake a thread blocked in recv. A send with a time-out can block far past it, because Winsock returns only when the whole buffer is queued. Interrupted and would-block results are never recognised. The simulator's accept loop spins when descriptors run out. Winsock start-up and clean-up calls are paired across threads, so one clean-up can end Winsock under a connection that is still running. Windows builds should stop, time out and recover the way Linux builds do.

Today the Winsock branch is a thin shim. Shutdown only calls shutdown with SD_BOTH. SendSome and RecvSome cast the length straight to int. SendSomeWithin sets SO_SNDTIMEO and then does one blocking send of the whole buffer. Interrupted and WouldBlock always return false. WaitReadable makes a single WSAPoll call. StartUp calls WSAStartup every time it is used, and CleanUp calls WSACleanup. Each of these departs from the POSIX branch in a way callers can notice.

The send path is the worst. A blocking Winsock send does not return part of the buffer. It waits until everything is queued, so with a large buffer the caller's time-out barely applies. When SO_SNDTIMEO does fire, the error is WSAETIMEDOUT, and WouldBlock answers false, so the caller treats a slow peer as a broken one. I will wait for writability first with WSAPoll, using the timeout clamped to between 0 and 1<<30 ms. A poll result of 0 or less is returned as is, matching the documented "0 when it passed, below 0 on error." Once the socket is ready, I cap the send at 64 KiB and keep SO_SNDTIMEO, at least 1 ms, as a backstop. WouldBlock then counts both WSAEWOULDBLOCK and WSAETIMEDOUT, and Interrupted checks WSAEINTR, as the POSIX versions check errno. A non-blocking socket would be the other obvious route, but the rest of the code assumes blocking sockets. Poll-then-bounded-send keeps that assumption and still keeps the wait short.

For Shutdown, the problem is that Wine's Winsock leaves a recv blocked on another thread pending after shutdown. I will add CancelIoEx on the socket handle so the pending receive fails, as it does on Linux. The lengths passed to send and recv are clamped to 1<<30 so the int cast cannot overflow, and the caller's loop handles partial transfers. RecvSome and WaitReadable retry on WSAEINTR, mirroring the POSIX side.

Start-up becomes a function-local static that runs WSAStartup once and remembers the result. CleanUp becomes a no-op. Reference-counting the pairs across objects and threads is the alternative, but one unbalanced clean-up tears Winsock down under a live connection. Leaving it to process exit is simpler and cannot go wrong that way.

Other code has to follow. The simulator's accept loop calls ::poll directly and has its out-of-descriptors backoff only on POSIX. It should use net::WaitReadable and a new portable OutOfDescriptors predicate fed from net::LastError(), so both platforms pause instead of spinning. On Winsock that predicate checks WSAEMFILE and WSAENOBUFS. On POSIX it checks EMFILE, ENFILE, ENOBUFS and ENOMEM, the set the loop tests today. The Windows ConnectWithin currently ignores its timeout and needs a real deadline and abort handling too. I still need to check every caller of WouldBlock and SendSomeWithin, to confirm that a timed-out send is retried or reported the way it is on Linux.

Tests should pin down several behaviours:
- A recv blocked on one thread returns once another thread calls Shutdown.
- SendSomeWithin against a peer that never reads returns 0 or a would-block result within roughly the timeout, rather than hanging.
- A send larger than 64 KiB makes progress in pieces.
- Repeated StartUp calls from several threads all succeed, and a CleanUp in one place does not break a socket in use elsewhere.
- The accept loop backs off rather than spinning when OutOfDescriptors is true.